The panel button film strip, like the other generated control art, only renders at one resolution. On high-DPI displays it has to be upscaled, which makes the button caps, pictograms and shadows look blurry. The renderer should take a scale factor and produce a sharp image at that density. The geometry should stay in logical units, and the cap's drop shadow should still look the same size and softness at every scale. This keeps the art crisp on Retina-class screens.

Right now PanelButtonStrip::render hands FilmStrip::render a width, a frame height, two frames and a lambda. The lambda draws the cap, moved down one unit when pressed, and then the symbol. All of it is in fixed pixel coordinates. paintCap builds a rounded-rectangle path and calls juce::DropShadow::drawForPath directly, with radius and offset given in integer pixels. If I only scaled the Graphics context, the fills and strokes would come out sharp. The DropShadow, though, rasterises its own blurred image, and its radius probably does not follow the context transform the way the path does. The shadow would then look wrong at 2x.

So I am adding a scale parameter to render and passing it to StripRenderer::render, which takes a scale next to the frame count. I expect it to size the backing image and apply the transform for each frame, so this painter stays in logical units. For the shadow I am routing through CastShadow::draw and giving it the same DropShadow values as before. That way any scale correction lives in one helper and is not open-coded here. The pressed and unpressed alpha, radius and offset values stay exactly as they are.

The header declaration has to gain the int scale, and every caller must pass one, probably 1 where the existing output must not change. SyncSwitchStrip, IndicatorStrips and WidgetImages get the same treatment, and KnobPainter routes its shadows through CastShadow, so this is a consistent sweep. A test should check that scale 1 gives the same dimensions as before. It should also check that scale 2 gives an image exactly twice as wide and tall, with the two frames still stacked at the doubled frame height.